The fax service learns very little about a send call while it runs. The send child reports that the line connected, that each page was confirmed, and how the call ended. It says nothing about dialling, the line training at a chosen rate and error-correction mode, the remote's identifier, or which page of how many is going out. The receive side is similar: no one hears that a page has started or who is sending it. Whatever follows calls from outside, such as a status display, needs these live progress reports from both children. The existing reports should stay as they are.

Right now run_send_child sets up a SendCall and attaches two hooks. on_connected sends a connected report, and on_page_confirmed sends a page report numbered from job.first_page. At the end it writes an end report with the stop-signal-adjusted stage. Each ChildReport is built positionally, like ChildReport{Kind, 0, stage, {}}. ChildReport is about to gain rate, ecm, remote and pages fields, and with positional braces every existing site would have to list all the new members in order, which is easy to get wrong. So I am moving every construction to designated initialisers, filling only the fields that matter for that kind. I am doing the same in the receive child.

The progress itself comes from the SendCall. It is getting an on_phase callback and a tell_phase helper, called with dialling, training or page. The Class 1 negotiate loop calls tell_phase for training on every pass, so a fall-back to a lower rate is reported again. The Class 2 path reports training before it waits for CONNECT, and send_page reports page. In run_send_child I handle every phase in one lambda. It copies call.bit_rate and call.error_correction into the report every time, then sets what each phase needs. Training adds the remote identifier, passed through report_remote_id because the raw identifier as received is not fit to go out as is. Sending adds the absolute page, job.first_page + call.page_no - 1, and job.pages as the total. The lambda captures call by reference, so the fields it reads are live when the callback fires. I only need to be sure that the call fills bit_rate, error_correction and remote_id before it calls tell_phase. The Class 2 code now sets them before training, but whether remote_id is filled in time on both paths still needs a look. Where dialling is reported also needs checking.

For the receive child I add an on_page observer that sends a receiving report carrying the page number and the cleaned remote id. The JSON writer has to emit page, pages, rate, ecm and remote only for the kinds that carry them. The reader bounds rate at max_rate.

Tests should pin down a few things. The existing reports must keep exactly their current JSON. Each new kind must round-trip with its fields. A send resumed from a later first_page must number its sending reports absolutely, with pages equal to job.pages. A training report must carry the rate and ecm chosen at that point. And a report line with a rate out of range must be rejected.